The message list's right-click menu offers only "View selected message(s) headers". Users cannot ask why a message was marked, and cannot put a wrongly flagged sender on the exceptions list from the list itself. Both are wanted, with the list showing any new exception at once.

Today the popup menu has a single action, which calls ViewHeader1Click. It wraps the dialog in BeginModal/EndModal and calls showNoSelection when no row is selected. I will add two public slots next to it in the header. Why1Click handles "Why was this e-mail marked?", and AddtoExceptions1Click handles adding the senders. The "Why" command shows one message, so I am adding a private helper, oneSelectedRow. It returns the first selected row and says so when more than one is selected. When nothing is selected it shows the no-selection message and returns -1. That keeps the selection rules out of each handler.

"Why" reuses the header viewer in its reasons mode, with lines from the evaluator. Adding exceptions covers every selected row, then saves the settings and reports any error. After that it re-marks the list so the change shows at once. Both return early while the guard is busy. The menu itself should not pop up then either, because the rows belong to the running command. The spam-list and body items stay disabled, since the rule dialog and message decoder are not there yet. A test should check that the exception shows up in the grid and in the message's mark. It should also check that "Why" names the sender and leaves the mark alone.